The speech state in Crosswords is scattered as loose members: the pending message saymsg, voicestate and saysync. Every input handler reads and writes them directly, so nothing owns the rules for how announcements are queued and spoken. These fields should live together in one speech component. All existing spoken output must stay exactly as it is.

Right now handlers such as D_Click, lblIn_Click and lblKey_Click build the spoken text straight into saymsg. Some also reset voicestate to 0. The zoom, magnified, menu and letter-entry phases in other files do the same, and the zoom and letter-entry phases flip saysync before calling sayit. These three fields make up the state of one speech queue, but they sit on Crosswords next to the puzzle state. I want to move them into a single announcer member that owns them. Later the speaking logic can live there too, and callers stop depending on raw fields.

For now I only change where the fields live, not what they do. Each assignment, append and clear moves to its announcer counterpart, and the values stay the same. That includes the "delete\t" prefix used when a key empties a square that had a letter, and the tab-separated row and column phrase. I avoid adding helper methods in the same step so the behaviour stays easy to check. I still need to look at every other place that reads these fields, such as sayit and the speech-step driver, and update it in the same step. A test should pin down that the spoken strings and the voicestate resets are unchanged for a square click, a key press and a deletion.